Every log call in the command runner repeats the same boilerplate: a raw numeric level, a hand-typed "[ERROR]" or "[INFO]" tag, the unit's source name and the line number. Nothing ties the tag to the level, and some messages end in a stray newline while others do not. This makes calls noisy, easy to get subtly wrong, and inconsistent across the log. I want each call to state only its level, component and message. The source name should be declared once per unit, and the level tag, source name and line should be filled in the same way everywhere.

Right now every log site in the runner calls Logger::LogMsg with a bare 3 or 6 for the level. It then writes the prefix by hand: "[ERROR] %s (%d): " or "[INFO] %s (%d): ", followed by kSource and __LINE__, and only then the real arguments. kSource is a file-local constant set to "cmd-runner". Nothing stops someone pairing level 6 with an "[ERROR]" tag or forgetting the line argument. A format/argument mismatch there is easy to miss in review, because the first two conversions are boilerplate nobody reads. Two messages in getContainerDiskName also end in "\n" while their neighbours do not. The output is already uneven.

The root problem is that the prefix is data the caller types in, not something derived from the call. I want a single logging macro that takes a symbolic level (ERROR, INFO), the component and the message with its arguments. The level tag, the source name and the line number should come from the macro. It has to be a macro rather than a helper function because __LINE__ must expand at the call site. A function would report its own line. The source name also has to reach the macro without being an argument on every call. So I'll define a per-unit preprocessor name, VANE_LOG_SOURCE, near the top of the file, after the includes, and drop kSource.

I put an #undef before the #define. The shared header probably provides a default, and redefining it with a different value would otherwise give a redefinition warning or error. The value must stay exactly "cmd-runner" so existing log lines keep their source field. kComponent stays as it is, and so do kAttempts and kAttemptPause. Only the source constant goes away.

Each call converts mechanically. Level 3 becomes ERROR and level 6 becomes INFO. The leading "[TAG] %s (%d): " and the kSource, __LINE__ pair disappear, and the remaining format and arguments stay. The arguments must keep their order, for example command.c_str() before the exit code, and device.c_str() before attempt. I'll drop the two trailing "\n"s so those lines match the rest. That does change their output slightly, but only by removing a blank line. The same conversion applies in the executor, the log command runner and the utils unit, each with its own source name. The log command runner also writes to a named log, "log_show", so it needs a variant that takes the log name. Its raw passthrough calls should use named level constants instead of 3 and 6.

One thing needs care: the message texts must survive exactly. Someone may grep logs for strings like "already unmount, skip unmount command" or "Cannot get volume name". I'll keep the wording, typos included. Changing wording is a separate concern. I also need to confirm the macro's level names map to the same numeric levels the logger used before, so filtering by severity behaves as it did.

A test should pin down that an ERROR call from this unit produces a line carrying the error level, the "cmd-runner" source and the caller's line number. It should also check that an INFO call maps to the info level. The formatted message body should match what the old hand-built prefix produced for the same arguments. A second case should check that two units with different VANE_LOG_SOURCE values tag their lines differently, which proves the per-file override actually takes effect rather than the header default.